When an earlier build created a database at the current schema version, startup does nothing, so the database keeps that build's old indexes. The statistics then cannot use the new completed-line indexes, and the old indexes stay in place. On startup, such a database should be given this release's indexes once, with its rows kept.

Right now CheckSchemaVersion only looks at the version number. If the number is lower it calls UpgradeDatabase(1). If it is higher it warns that the server software must be upgraded. If the two match it does nothing, so the indexes stay exactly as the earlier build left them, for example the old IX_SellRecord_StateDt and a second index on SellNum. Bumping SchemaVersion only to fix indexes would be heavy-handed. Instead I add a third branch that runs when the version matches and IndexesOutdated reports a difference. That check compares indexes.sql with sqlite_master: a CREATE whose index is missing, or a DROP whose index is still present, counts as outdated.

When the branch runs I show the upgrading info window, call ApplyIndexes inside a WriteGuard transaction, commit, and close the window. If anything throws, the window closes first and the exception is passed on. A test should check that there are no messages and the info window is shown once and then closed. It should check that the version stays 4.9, the indexes match a freshly created database, and the rows survive. A second call must show nothing.